A request whose Content-Length or Transfer-Encoding field is continued on a folded line should get a 400. Today, libmicrohttpd 0.9.75 hands that field on with the folded text joined to its name. Our framing check then sees an unknown field and lets it pass. The server ends up framing the body as if the field were absent.

RequestFraming::Field rejects a name that contains a blank or tab. It then matches the name exactly, ignoring case, against "content-length" and the other framing names. The existing folded-line check works when the fold arrives as its own line, for example the "a length folded" case in the tests. But libmicrohttpd 0.9.75 does the folding itself before the access handler sees the head, and it glues the continuation onto the name. "Content-Length: 3" followed by " 4" arrives as the name "Content-Length4" with the value "3". No exact match fires, so the field is treated as ordinary.

I will mark the head malformed when a name is strictly longer than "content-length" or "transfer-encoding" and starts with it, ignoring case, using StartsWithNoCase. This check goes before the exact matches. The length test leaves the genuine names to the code that follows. Other fields that are folded stay accepted, as the "another field folded" case expects. New test cases should pin "Content-Length4" and a lower-case "transfer-encodingx" to 400. The header comment listing the rejected forms also needs updating.